Queueing a folder with many files for upload is slow. For every file, the size is read from disk a second time, even though the folder walk already has it. Checking whether a path or file id is already queued also scans the whole list. Large folders should queue quickly.

Right now walkFolder iterates entries that already carry their size, then calls uploadAction with only the path and a folder flag. uploadAction builds a fresh QFileInfo just to read the size again, so that is one extra stat per file during a folder upload. I'll give uploadAction an optional size, defaulting to -1. When it is non-negative it is used directly; otherwise it falls back to QFileInfo as before, so single-file callers keep working unchanged. walkFolder passes entry.size(). While I'm in there, QString::number replaces the "%1".arg formatting, and the output is the same.

The other cost is in the queue. HasUpload and HasDownload loop over the lists, and a folder walk checks once per file. So TaskQueue gets per-key counts kept in step on every add and every removal path. The counts matter because duplicates must keep a twin visible after one copy is removed. Tests should cover removing one twin, removing both, the bulk clears, and re-adding after removal.